The start-up tests treat a missing settings file as a separate scenario from every other unusable one (empty, no CR LF, unreadable, huge, a folder, a FIFO). Only the missing-file test checks that the system folder is still set to the home's .config, so a regression there for the malformed cases would go unnoticed. I want one table-driven test covering every way start-up can fail to find two CR LF lines. It should say plainly that a missing file, even with no parent folder, opens setup silently, and anything else gives the notice with its reason.

Right now the start-up fixture has a dedicated test for the no-settings-file case. It loads Main1 with nothing at the settings path, not even the parent folder. It expects no notices, only setup shown, both setup text boxes empty, SettingsMissing at 0, and SystemFolder equal to home/.config. Beside it sits the table-driven test for everything else. That test creates the parent directory, clears whatever is at the settings path, builds each case, loads, and expects exactly one notice carrying the case's error number. It checks only setup, its text boxes and SettingsMissing, never SystemFolder.

These are the same scenario with one variable: whether a notice appears. Keeping them apart means the SystemFolder assertion only ever runs for the missing file. Folding the missing file into the table lets every case share the same checks, and SystemFolder becomes one more per-case expectation.

I'll add a "no file" row whose maker does nothing, with err set to -1 as a marker and an empty exe. Start-up never reports -1, so the negative value can double as "no notice expected". When err is below zero I skip creating the parent directory, which keeps the harder condition the standalone test exercised: no folder at all. The remove_all before each case still clears anything a previous row left behind, and it does nothing when the path is absent. The notice expectation becomes an empty vector for negative err and the single formatted notice otherwise. The notice string is still built for the -1 row, but it is only compared when err is non-negative.

I considered a boolean field in Case instead of the sentinel. But err is already what decides the notice text, and another column in every row for one special case adds noise. The sentinel keeps the table compact, and the condition reads directly as "no file means no error to report". The leading comment and the test name both need rewriting. They should say the silent path is for no file, even without its folder, and the notice is for anything else. The standalone test then goes away entirely.

Edge cases to keep in mind: the directory is skipped only for the no-file row, so rows that write a file or make a folder or FIFO still get their parent. The per-iteration ResetAll and notices.clear must stay ahead of the new row so nothing from setup carries over. The unload and DoEvents at the end of each iteration still apply. Whether SystemFolder really resolves to home/.config for the malformed cases depends on the start-up code, and that is exactly what this consolidation is meant to pin down. If any row fails that check, it's a real finding, not a test problem.